When an offload to an rclone remote is stopped partway through the copy, the report can say fewer files were copied than rclone actually reported as arrived. rclone reports each arrival in several forms: new, replacing an existing file, or multi-thread. Its statistics line can trail behind those reports. Anyone who stops an offload should see every file that reached the remote counted once, with its size. They also need a clear outcome saying the backup fell short and that their local files were left alone.

Today, when the backup half of an offload does not end ok, offload sets one message, "the backup didn't fully succeed (summary), local files left alone", and returns. How many files the summary counts depends on how the rclone run read its output. A statistics line reporting zero transfers, sent after per-file "Copied" lines, probably wins over those lines. The variant forms "Copied (replaced existing)" and "Multi-thread Copied (new)" may not be recognised at all. I want the per-file arrival lines to be the source of truth. The statistics line should not undo them, and cancellation should not discard them.

The offload is being reshaped around a list of copied files that each run notes through BackupOptions::copiedFiles. mergedRuns counts each file once across the two runs. leftAlone sets a structured outcome (backupFellShort, stopped, checkFailed) together with a localFiles sentence, so callers stop parsing the message. This path also has to record the cut-short run in BackupHistory, because runHeld no longer records anything itself. The rclone output parsing needs a look to make sure all three arrival forms end up in that list.

I will add a test that uses a fake rclone script. Its copy step writes three arrival lines in the three forms, one with an explicit size, then a statistics line with every count at zero, and then sleeps. lsjson returns an empty list. The first progress callback cancels. The test should pin down these results: the outcome is backupFellShort, the summary reads "Copied 3 files (300 bytes); 0 already up to date", the attributes notice covers the same 3 files, the summary ends with "(cancelled)", filesFailed is zero, localFiles says the local files were left alone, and a.txt still exists. A fourth source file, d.txt, that rclone never mentions must not be counted.